The access log's body byte count comes from reparsing the reply's Content-Length header text. It is wrong whenever that header is missing or not yet set when the count is taken. The count should reflect the body's real size, and stay 0 for HEAD and for bodies of unknown size. Separately, refusals should go out through the normal send path rather than a hand-built write.

In `deliver`, `exchange_.body_bytes` comes from the anonymous-namespace helper `body_bytes`. It looks up `http::field::content_length` and runs `strtoull` on the header text. That ties the logged figure to whatever header happens to be on the message at that moment, and returns 0 when none is there. Beast can already report the size from the body itself through `payload_size()`, which returns an optional. It is empty when the size is unknown, so `value_or(0)` keeps the old "0 when unknown" result without any string parsing. The helper then has no callers and goes away. HEAD keeps logging 0 through the existing `head ? 0 :` guard.

`refuse` builds its own shared `TextReply` and `response_serializer<SharedTextBody>` and calls `write_more` directly. That duplicates what `send` probably already does. I'll call `send(std::move(reply))` instead. I'll set `step_ = Step::kClosing` after the call, because `send` probably updates `step_` itself and the refusal must still end in closing. I need to check that `send` accepts this reply type and does not log the exchange.

Tests should pin down three things. The logged body bytes for a plain string reply equal its length, and HEAD logs 0. A refused request (e.g. 503) still carries `Retry-After: 1` and closes the connection. A refusal is not logged as a second exchange.